When the grid report asks which orientation to print in (vertical or horizontal), it relies on its own separate list dialog. The grid should use the shared list-choice dialog instead. That dialog needs a smaller form for the grid: 360 by 300, resizable, heading at the top, and centred on the screen.

Today the shared dialogs module offers one entry point, fElegirOpcion. It builds a tFrmMsgLista with its normal size and stores the selected index, or -1 when nothing is selected. The grid report does not use it. Its orientation prompt goes through fElegirDeLista from TFrmMsgListaGrid, a separate form that looks different. I want to drop that dependency, but the grid still needs the compact look. So I'm giving tFrmMsgLista a method, pFormaCompacta, that clears the minimum and maximum size constraints on the form and the list, tightens the margins, aligns the heading to the top centre, resizes to 360 by 300, and centres the form on the primary screen when there is one. A parallel fElegirOpcionCompacta calls it.

I'd rather add a sibling function than add a flag to fElegirOpcion, so existing callers stay untouched. Both entry points share one private helper, which keeps the index clamp identical: a start index below 0 or above 5000 becomes 0. The grid call site also has to change, because its argument order differs: the list comes before the index. A test should pin down that the index comes back after OK, that false is returned on cancel, and that the form can be resized after compacting.